Gray-world white balance often leaves the three channel means visibly apart after correction. Each channel is rounded to its own nearest whole percentage, and truncation makes the steps uneven. The means should end up as close to each other as whole percentages allow, while overall brightness stays within about 1 % of the picture's.

Right now GrayWorldPercentages takes the mean of the channel sums that are non-zero as the target. It then asks Closest, independently for each channel, for the percentage whose truncated, clamped sum lands nearest that target. Truncation makes the steps between neighbouring percentages uneven. So two channels can each be individually closest and still sit a full step apart, which defeats the point of gray world. Fixing it per channel cannot work, because the goal is about the spread between channels.

For each channel with something to scale, I will take candidates within 3 of the rounded ideal ratio, clamped to 0 and kMostBalancePercent, and record each one's ScaledSum. Then I search every combination, which is at most 7 per channel over three channels. I keep only combinations whose mean is within target/100 of the target. Among those, the smallest max-minus-min spread wins, and the smaller miss breaks ties. If no combination qualifies, I fall back to the current per-channel Closest result. Zero-sum channels still keep 100 and stay out of the target. The header comment needs to state the new promise. Tests should check a histogram where the independent choices leave the means a step apart, the all-zero case, and a single non-zero channel.